When a value is converted by trying several accepted forms in turn, every exception raised along the way is swallowed. A failing form ends up in the combined TypeError, or is quietly discarded when an operator probes an operand. That includes exceptions that should never be hidden, such as an interrupt raised while user code runs during a conversion. Such exceptions should surface unchanged and stop any further attempts, while ordinary mismatches keep their current reporting.

Today `coerce` runs each alternative's `attempt`. When one fails without an `explain` hook, it fetches whatever exception is pending and stores it in `errors[i]` for the combined TypeError, or drops it when `report` is false. The `explain` pass fetches in the same way. So any exception at all becomes one entry in a TypeError, or vanishes, and the next alternative then runs as if nothing had happened. The cause is that the fetch does not look at what it fetches. I want to check `is_ordinary_error()` right before each fetch. For anything that must propagate, I return false at once with the exception still set. The rest of the alternatives never run, which matters because they may call back into Python. Filtering afterwards won't work, since by then the original exception has already been fetched and folded away. The same check belongs after `explain`, because `explain` runs user-visible code too.

This changes the contract of `numeric_operand` and of non-reporting callers in general. False no longer always means "no error set". The operator code that turns a false into NotImplemented still needs a look, so that it checks for a pending exception first. `is_ordinary_error` probably depends on types looked up from other modules, so I add `prepare_conversions`, which does that lookup when the module executes. Tests should pin down three things. An interrupt raised inside an alternative propagates as itself, not wrapped. Ordinary failures still yield the combined TypeError. An operator with an unsupported operand still defers, but lets a propagating exception through.